FormatNumber takes a grouping flag that inserts commas into the integer part, but nothing in the system ever turns it on. The step's own comment says so, and the only internal caller, AppendFormattedNumber, always passes false. The dead path still costs something. The shared format buffer is sized for extra commas, a whole routine has to be maintained, and every caller has to supply a meaningless argument. Remove grouping from number formatting entirely. FormatNumber should take only the value and the optional decimals, and its output for every input should stay as it is today.

Right now AppendFormatted handles non-finite values, rounds, and pads with zeros. Then, as a fourth step, it calls InsertGrouping when its grouping argument is true. InsertGrouping checks that the text is an optional minus sign followed by digits and points, and leaves any other text unchanged. It finds where the integer part ends, works out (digits - 1) / 3 commas, and shifts the characters forward into place, working from the back. Because of this, kFormatBufferSize is the larger of kMaxFormattedLength + kMaxGroupingCommas and kGeneralFormRoom, where kMaxGroupingCommas is (kGeneralFormDigits - 1) / 3. AppendFormattedNumber always passes false. The comment on step 4 says grouping is never used by the system.

I want to delete this path completely rather than keep it behind a default argument. A default would leave the buffer padding, the memmove arithmetic, and an API promise that nobody relies on. With no grouping, the buffer only needs the longest formatted result and the general form's working space. So kFormatBufferSize becomes the larger of kMaxFormattedLength and kGeneralFormRoom, and kMaxGroupingCommas goes away. AppendFormatted drops its bool parameter. FormatNumber drops its third parameter and forwards only value and decimals.

Since the flag was only ever false inside this file, removing it changes no output. Non-finite values still go through NonFiniteText. Rounding and zero padding stay the same. The one thing to check is that shrinking the buffer is sound. Every write before step 4 must already fit within kMaxFormattedLength or kGeneralFormRoom. Grouping was the only step that grew the text past those limits, so this probably holds, but I should read the earlier steps to confirm they respect those bounds.

The header declaration of FormatNumber has to change too. Any caller or test that passes a third argument needs updating, and tests that exercise grouping itself should be deleted. The tests that stay should confirm that outputs are unchanged. That means negative values, values with many integer digits near kGeneralFormDigits, explicit decimals with zero padding, the longest possible results so the tighter buffer is exercised, and non-finite inputs.